Nothing reads files through memory mappings any more: search and find read them. Yet the mapped-file support, the test double's mmap fault and the tests built on them remain. Retire mapping everywhere, so the suite covers only reading and nothing guards a path that no longer exists.

Today the search test NeedsNoMapping sets FaultySystemCalls::mmap_failure to ENOMEM and checks that a search of "RIFF....WAVE" still reports position 0 and finishes. The same pattern guards find in the form tests. Both only prove that nothing maps. Once the mapped-file class and the mmap override in FaultySystemCalls are gone, the field these tests set no longer exists and they will not compile. I could keep a stub mmap hook so the tests stay, but a fault injected into a call nobody makes tests nothing. So I delete them instead of rewriting them.

Other places need work too. The mapping test in the file descriptor tests goes, and the block-device test should check that the device reads whole through open_data_file and read_all rather than map it. The read_all and write_all helpers probably move into shared test support. The plain search tests above already cover reading, so I add no new test here.